The code that lists a folder's sub-directories in name order lives as a private helper inside this one file. New sulcus data conversion code from MINC volumes also needs to walk subject sub-directories in name order. Rather than writing a second copy, the Trask subject listing and any other caller should share one implementation. The Trask results, paths and ordering must stay exactly as they are now.

Today this file holds its own SortedEntries template. It walks a folder with a non-throwing directory_iterator, stops quietly on an error, keeps the entries that pass a predicate, builds each path as folder + "/" + filename, and sorts the full strings. TraskSubjects calls it with a lambda that checks is_directory using an error_code, and maps a null source to "". I want the sulcus MINC conversion to take subjects in name order the same way, so I am moving the listing into a header under sulci. TraskSubjects then becomes a single call to its sub-folder helper with the raw source pointer. I prefer that to copying the template, because two copies would drift apart in how they handle errors and build paths.

The shared helper has to keep today's behaviour. A null or missing folder gives an empty list. An entry whose type cannot be read is left out. Paths are joined with "/" and sorted by the whole string. The "hippo*.img" lister further down probably still needs the general predicate form, so I need to check that it builds against the header. A test should check sorted order, that only directories are returned, the exact path form, and an empty result for null or nonexistent input.